Several messages are hard-wired in English: the connection failure when attaching to Orvane, the tolerance picture notes and some Q-DAS output messages. They cannot be translated. They should come from the language file. Older language files lack these lines, so the program's own English text should show there. It should also show where a translation drops a placeholder.

The interface texts now gain lines beyond the old end of the language file. Most of the work is elsewhere. Callers such as ConnectionFailureText and TolerancePictureOf take the texts, and English.dll gets the new lines. This test helper still fills texts and writes language files only up to InterfaceTexts::Count. Once the line range grows, a "complete" numbered file built here would stop short of the added lines. Tests that expect a full file to override every text would then quietly test the fallback instead. I bound both loops by InterfaceTexts::LastLine, the highest line a full language file carries. That keeps the helpers meaning "every line".

Tests should pin down several things. English.dll has exactly LastLine lines, and its added lines equal the built-in English texts. A full numbered file shows its own text for an added line such as NoHostAttached. An older 282-line file falls back to English for the added lines. A translated line that loses a placeholder like %1 falls back to the English text, while a line that reorders the placeholders is kept. Any other users of InterfaceTexts::Count probably need a look too.